When a shape pair has no test in the pair table, the pair dispatcher returns 0 without recording the pair. The globals that describe the last pair tried (higher, lower and both transforms) are left pointing at an earlier pair. They should always reflect the pair most recently dispatched, unsupported ones included, so that callers and debugging see consistent state.

At present RunPair checks that both kinds are in range, then looks up bzShapePairTable at kKinds * higher->kind + lower->kind. If the entry is null it returns 0 before bzgPairHigher, bzgPairLower, bzgPairHigherToLower and bzgPairLowerToHigher are assigned. So after an unsupported pair, such as a rounded polyhedron against a cuboid, the globals still name whatever was dispatched before. That is misleading to anyone who reads them to find out what was last tried.

My fix is to move the table lookup and the null check after the re-entrancy guard and the global assignments. The result stays 0, and gInPairTest is still not set when there is no test to run. I am leaving the out-of-range kind check as an early return, because no table slot exists for such kinds. I will also add a comment stating that the globals hold the last pair tried. The test should dispatch the rounded polyhedron and the cuboid, assert that the hit count is 0, and check that bzgPairHigher is the rounded shape's first shape and bzgPairLower is the cuboid's.